When $XDG_RUNTIME_DIR is not set, the single-instance lock files sit directly in the shared /tmp. Another user can create that lock file first and decide whether this user's copy may start. The lock should live somewhere only the user controls.

Today the default directory falls back to "/tmp", and LockFilePath only adds a "sarvendo-UID-" prefix to keep users' names apart. That prefix does nothing against another account that creates the file first and holds a flock on it. Such an account can keep this program from ever starting. So I want the fallback to be a per-user directory, /tmp/sarvendo-UID. I will expose it as a static PrivateDirectory(parent) so that it can be tested against a temp dir. It makes the directory with mode 0700 when it is missing. It refuses the directory when lstat shows a link, a non-directory, or another owner. When the user's own directory has group or other permission bits set, it chmods it back to 0700. If /tmp's name is taken, I fall back to ~/.cache/sarvendo-UID.

With the directory private, LockFilePath no longer needs the uid prefix. Hold has to accept an empty directory as "no lock possible" and succeed, as the class comment already says. Hold should also fstat the opened file and ignore any that is not a regular file owned by the user. Tests should pin down the 0700 mode, restoring it after a chmod to 0777, and refusing a symlink and a plain file. When run as root, they should also cover a chowned directory and a stranger's lock file.